Earlier builds could write a preset name (taken from a file name) or a typed pad template name that holds a control character. The framework stores such a character as a numeric reference that XML forbids, and our reader refuses the whole text because of it. A saved state, preset or settings file that used to open can then fail to restore at all. Such files should read whole, with U+FFFD in place of each forbidden character. The hostile-files test should cover these names and still show that our reader agrees with the framework's reader on every damaged file.

The hostile-files test writes what the program saves: factory preset 15, a hand loop value, MIDI links, a user preset, and the templates "ONE" and "TWO & <THREE>". It damages those files and checks two things. Our reader must be quick on them, and wherever the framework's XmlDocument accepts a text, both readers must build the same tree under Fold::standardWhiteSpace. Texts that have "<?" after the start are already skipped. In the case that cuts a UTF-8 sequence, the test appends "<!--" and two bytes of a three-byte sequence after the whole document.

The framework's writer turns a control character in an attribute into something like &#12;. Its own parser reads that back, but expat refuses the whole document, so an old state holding such a name fails to restore. The reader is now changing to rewrite references to forbidden characters as U+FFFD. Along the way it apparently stops reading once the root closes: the reader tests no longer list "<R/>trailing" as refused, and the cut-at-the-end case moves inside the root. That means my cut case has to move too. A comment cut after the root would no longer be seen, so I place it before the document's last "</" with upToLastOccurrenceOf. That probably assumes each document here closes its root with an end tag rather than a self-closing one, which I should confirm.

To exercise the new path, I build one string from every forbidden character a juce::String can hold. That is 1 to 0x1F without tab, LF and CR, plus U+FFFE and U+FFFF. I put it into presetName as "Gr…e" and into a third template named "FOUR …", so the preset, the state and the settings all carry it. I could relax the comparison or drop texts containing such references. Folding the framework's tree instead, mapping each forbidden character to U+FFFD with withoutForbiddenXmlCharacters, keeps the strict equality and states exactly where the two readers are meant to differ.

The damage can turn digits into a reference to character 0. The framework drops that character, while ours reads U+FFFD, and no fold on their side can reconcile the two. So I skip any text that matches "&#x?0+;" with std::regex, which needs the <regex> include. This covers leading zeros and the hex form. The skip is narrow, so the other damaged texts still count toward the comparison.

What the test should pin down: damaged files that carry these names still read quickly. None that the framework accepts is refused by ours. Both readers build the same tree except for U+FFFD standing in for forbidden characters. The cut UTF-8 sequence inside the root is still refused. The unit tests in the reader's own file, and the plugin-state test that restores such a state whole and saves it again without the reference, cover the rest.